The listing reader misreads some real assembler listings. Lines whose source text follows the last byte after a single blank are not handled, nor are lines with a lone ':' between location and bytes (for example "    30/    2406 : 8E 01 FF   lds #$01FF"). The GNU as detection also relies only on a tab before the source, so other listings that use tabs can be taken for GNU as. Wanted: these listings read correctly, and GNU as is recognised by its real line shape, so locations and addresses are not confused.

Today the comment says a line is an optional source line number, a 4-to-8-digit hex location with an optional trailing ':', two-digit hex bytes, then source text after a tab or two or more spaces. That rule fails on "2406 8E 01 FF lds #$01FF", where one blank separates bytes and source, and on a spaced-out lone ':' after the location. The GNU as check, "most numbered lines put a tab before the source", is weak: any tab-using assembler qualifies, and then its addresses get treated as section offsets. I mean to tighten it so a line has GNU as's shape only if the number is right-aligned in four columns and nothing but hex digits and blanks come before the tab. The heading check should also look for "GAS" and "page N".

Source splitting then depends on the dialect. For GNU as, the source starts at the first tab, because its byte column can be padded with blanks before the tab. For other listings, the source starts after a tab or two blanks following a byte, or at the first word that is not a two-digit hex byte. That last rule is ambiguous when the source begins with a two-hex-digit word such as "ad" or "de" after one blank, so I'll keep the two-blank/tab rule taking precedence. A continuation line now needs no location and no source as well as no number-plus-bytes mismatch, or a one-blank source would be mistaken for continuation bytes. The parser and the dialect detection both have to change to match. Tests should pin down each example in the comment, a tab-using non-GNU listing read as addresses, and a continuation line.